The file converter tab does not lay out properly. The input formats list shows only part of its rows, so users must scroll a small list to find a format. The controls sit at fixed heights that do not follow the list's real height, and the Start and Stop buttons sit on their own row below the output type. The page should stack its controls one below the other with no overlap, show every format without scrolling, put Start and Stop beside the output type drop-down, and fit the window's design size. The on-screen keyboard shifting must still work.

Today layOutConverterTab only widens InputFileFormatsListBox, InputDirectoryEdit and OutputDirectoryEdit so they reach 20 pixels from the right edge. Every vertical position comes from the geometry that buildConverterTab hard-codes. The list box is 196 pixels tall whatever its item count and row height, and each label, edit and button below it sits at a fixed y. The content size is then childrenRect with its top-left forced to the origin, plus 8 in each direction. When the keyboard covers a focused field, the bottom is pushed out to 2 × centralWidget height − KeyboardBounds.top so the scroll box can move far enough.

The cause is that nothing ties the rows to the real heights of the controls. normaliseTextControls gives labels a fixed height of 20 and push buttons 40 at start-up, and the list's row height depends on the font. So the fixed y values are probably either too loose or too tight, and the list cuts off formats. I want the layout to own the vertical positions. First I size the list box to count() × sizeHintForRow(0), plus twice the frame width and a couple of pixels. Then I walk down from a small top margin and place each row at the running y, moving it down by the tallest control in the row plus a gap. Each control keeps its x; only y is computed. Labels get a small gap below them and groups get a larger one, so each label stays close to the field it names.

The output row holds OutputFileTypeComboBox, StartConversionButton and StopConversionButton. The buttons are taller than the combo box, so after placing the row I centre the combo box against the Start button. For the buttons to share the row, buildConverterTab has to put Start at an x to the right of the 260-pixel combo box, with Stop after it. I change that construction file together with this one. I do not rebuild the page on a QVBoxLayout. The scroll-box sizing and the keyboard-offset logic work on absolute geometry and on childrenRect, and a layout would fight the explicit resizing of the wide fields. A small place helper keeps the absolute model and stays readable.

The content sizing changes slightly. The width becomes childrenRect right + 1, because the wide fields already leave their own 20-pixel right margin. The height is the children's bottom + 8, or the keyboard reach if that is larger. This removes the old detour through a QRect whose top-left was reset. An edge case is an empty formats list: sizeHintForRow(0) would then return −1 or less, so the height is only a few pixels. But the list is filled from the file-type table plus a leading entry, probably before the first layout, so that needs a check rather than a guard. FormResize calls layOutConverterTab on every resize, and UpdateKBBounds calls it when the keyboard shifts, so the stacking must be idempotent. It is, since it always starts from the same top margin.

I am also reflowing the file to the narrower line width that the other sources are moving to. One-line functions, single-statement if/else chains and long connect calls are broken up, with no change in behaviour. I also expand the comment above layOutConverterTab to describe the stacking.

A test should check that the list box is tall enough for every row, and that each placed control's top is at or below the bottom of the one above it. It should check that Start and Stop share a row with the output type and that the combo box is vertically centred on Start. It should also check that the content's height fits the design height of 480 when no keyboard is showing, and that the keyboard offset still grows it.